During a placement run, a pick whose command gets no answer from the machine, or that the operator stops mid-pick, is currently ignored. The run moves on to the next nozzle and keeps sending commands over a dead link. The run should end there instead.

Right now PlacementRun::Picks calls PickPart and discards its result. The reasoning was that a failed pick shows up later as a vision or vacuum failure. That holds for a genuine mechanical miss. It does not hold when the link has been declared lost, or when the operator has cleared g_RunContinue during the pick. In those cases the loop carries on: it writes counts, waits for the next feeder hand-off and issues further commands. Elsewhere the link-lost work is making later calls refuse quietly, and EndRun skips nozzle return, parking and homing once LinkLost() is true. The pick loop should not be the one place that keeps driving.

I will not return on every false from PickPart, because that would turn an ordinary missed pick into an aborted run. I only return false when LinkLost() is true or g_RunContinue is false, and I need the new link_lost header for that. A test should check three cases. A plain pick failure still continues the loop. A pick failing on a lost link ends Picks with false. A stop during the pick does the same.